The BMP and TGA loaders trust the width and height in a file's header. They reserve room for the full image before reading any pixel data. A tiny or damaged file can claim thousands of rows and columns, which forces a very large allocation before the read fails. Such files should be refused as soon as the header promises more pixel data than the file can hold. Streams that cannot report their size must still decode normally. Separately, the loader tests' temporary files collide when several builds or checkouts run on one machine, so each run needs its own names.

Today the BMP loader reads its header, skips to the data offset, and calls TPixmap::Create(width, height, format, 4) straight away. Only then does it compute rowBytes and start reading rows. A header claiming 16384 by 4096 at 32 bits, followed by 100 bytes, makes it allocate the whole pixmap and then fail on the first short row. The TGA paths are probably in the same position. TPictureReader, the buffered reader our decoders share, has no idea how much of the stream is left, so a decoder has nothing to compare the header against.

I want the reader to record the stream's Pos() and Size() when it is built and to count the bytes consumed across refills. Then it can answer how many bytes remain. When the start position is negative or the size is zero or less, it should report UINT64_MAX, meaning "unknown", so that no check ever fires. That matters because some streams cannot tell their size, and refusing those would break loading from them. Counting consumed bytes at each Fill() is enough, because the reader's position is the previous buffers plus _pos in the current one.

In the BMP loader, I move the rowBytes computation ahead of Create. I refuse the file when rowBytes times height exceeds what remains, and I do the product in 64 bits. Whether height is already non-negative at that point, given top-down BMPs, still needs a look. Uncompressed TGA takes the same exact bound. RLE TGA cannot have an exact bound, but a packet covers at most 128 pixels and needs at least a count byte plus one pixel, so that gives a floor on the bytes needed. With a 4096 by 4096 image at 32 bits, 100 bytes of 0xFF packets fall far short. Each decoder probably needs its own check, since only it knows the pixel layout.

The tests should pin three refusals: an oversized BMP, an uncompressed TGA (type 2) and an RLE TGA (type 10) each followed by 100 bytes. They also need the reverse case. A stream whose Size() returns 0 must still decode the small Bmp24 and Tga24 fixtures to height 2. I build that stream from TMemoryStream and override Read to copy from _bytes directly, which needs <cstring> for memcpy. I do this because the base Read probably leans on Size(), and a sizeless stream must still hand over its bytes.

Two smaller things change in this file. TempFile names now get the process id as a prefix, via getpid from <unistd.h>. Builds and checkouts on one machine share testing::TempDir(), and two runs writing and deleting the same name would trip each other up. The font tests' TempFile gets the same treatment. Also, the PNG-building struct in the shared test header is being renamed from PngSpec to PngFixture, so every use here follows.

PNG decoding is left alone. libpng streams its rows, and the existing oversized-IHDR test already covers its header limit. The truncation and damaged-bytes tests should keep passing, since they only expect null and no crash. The new check just makes some of those nulls arrive before allocation rather than after.